The settings file has no way to remember a fast-check preference. Whatever the user picks is lost when the program closes. The [PARM] section should carry a FASTCHECK entry right after DCACTION. It should be written as 0 or 1 and read back on startup. A fresh file should default to off. The startup tests that compare the exact saved bytes need to expect the new line.

The startup tests build the expected ini text by hand. freshFile writes [PARM] with FAVORITES and DCACTION, then goes on to [PROXY] and [POS]. The layout round-trip test compares the saved bytes exactly after close(). Once the settings writer also emits a FastCheck value in [PARM], these byte-for-byte expectations fail. So I need to add "FASTCHECK=0" between DCACTION and [PROXY] in both places. In the startup flows the user never turns fast check on, so the value stays 0. The round-trip case shows the default is written out even when the user changes other settings such as DCACTION and the proxy.

I keep the check on exact bytes rather than parsing the file. Key order and CRLF line endings are part of the file format, and the settings-file tests already pin the order. Those tests cover the other cases. A set FastCheck writes 1 and reads back as true. When an existing file is rewritten with a different section order, FASTCHECK is appended at the end of [PARM], after unknown keys like OTHER. The writer and reader changes live elsewhere. Here I only align the startup expectations so they confirm the new key appears in the right spot with its default value.